Two test files each carry their own copy of a helper that builds and signs an image manifest for the verify tests. One of them also keeps a private seed-filled key builder next to the shared `fixed_key`. The copies can drift apart. Tests should get signed manifest JSON from the shared test support code instead.

Today one test file defines `signed_manifest`, a copy of the same manifest-signing body appears in another, and one of the two has `key_from`, which fills a 32-byte seed much as the shared `fixed_key` does with `crypto::kSeedBytes`. Each `signed_manifest` builds an `ImageManifestBody` for platform "vask", kind Install, one sha256 measurement of "image", the value 3, fresh UUIDs, `now()` and an optional expiry, then signs it and writes JSON. I am moving that into the shared fixtures next to `fixed_key` and `now`. The fixtures file then needs the digest and manifest headers.

Expiry stays optional so the expired and 2030-expiring cases keep working. The header declaration probably needs a default empty `expires` so the one-argument calls still compile. The callers use `using namespace zdz::test` and call `zdz::test::signed_manifest_json`, and `key_from` becomes `fixed_key`. The existing verify tests are the check: they should pass unchanged, including the expired, edited and past-2262 clock cases.